The 64-byte settings block is written and read as hex only inside the transmitter settings file code. The service log and the simulator's state file also need to hold the block as text, and each would otherwise carry its own copy of the encoder and parser. Messages also name a transmitter in more than one way. I want one shared way to turn the block into hex and back, with whitespace, including line breaks, allowed between digits. I also want one way to name a transmitter in messages: its serial number with its model, or its device type when no model is known.

Today the settings file code owns `BlockHex`, a private `HexDigit`, and an inline loop in `ParseTransmitterSettings`. The loop skips only spaces and tabs, rejects the first non-hex character, and reports an odd digit count or a byte count other than 64. All of that sits in the storage layer, so the service log and the simulator would have to include settings-file code or copy it. The block type lives in the records module, so its text form belongs there too, next to `BlocksEqual`.

I split the parsing in two. `ReadHex` does the raw reading and says what went wrong. It stops at the first stranger (`notHex`), leaves out a trailing odd digit (`oddDigits`), and keeps the bytes read so far, so the settings file can keep its precise messages. `BlockOfHex` is the strict form for callers that only want a block or nothing: any stranger, an odd digit, or a byte count other than `kBlockSize` gives nullopt. I now skip all C-locale whitespace, space and tab through carriage return, so a block can span lines. I test this by hand rather than with `isspace`, so the program's locale cannot change it. `BlockHex` stays upper case and reserves 128 characters.

`TransmitterLabel` prints "serial (model)", falling back to "type N" when `ModelName` returns an empty string. I build it by appending, because GCC 12 warns falsely on a literal put before a temporary string. The tests should pin down these cases. A round trip must work through lower case and newline-separated text. Empty input, 127, 129 and 130 digits, and a stray 'g' must all be rejected. `ReadHex` must report the stranger with the bytes before it, and the odd-digit flag. The label must cover a known model, a negative serial and an unknown type.